When velmo finds a pipe or a link where it keeps one of its own files in the device's folder, it should say so, set the odd entry aside under a name of its own, and end the run. The address book in the device folder probably misses this when the link there points at nothing: a dangling link likely passes as "no file yet" instead of being caught. It should be treated like any other link: reported as a link that is not followed, kept aside as Contacts.damaged.vcf, and never read or written through.

The table-driven test for this behaviour covers several files of the home: the preferences, a tile's image and the log of addresses handed to the device. Each row gives the place, the name it should be set aside under, the text expected in velmo's log and a script to run. A boolean `link` chooses between two setups. When it is true, the place becomes a symlink to /dev/zero. Otherwise it becomes a fifo made with mkfifo. After the run the test checks that the log holds the expected words and the aside file's name, that the aside entry is a symlink or a fifo to match, that the place is no longer a fifo, and, for rows with `holds`, that a fresh regular file now sits there.

The weak spot is that every link the test makes points at something real. A link that resolves nowhere behaves differently. A stat on it fails as if nothing were there, so code that checks for a missing file before creating one would probably take it for an empty slot. It might then write through it or quietly skip it, when it should refuse it. The address book at Device/Contacts.vcf is where I want to pin this down. I still need to look at the code that opens that file, to make sure it inspects the entry itself and not its target, the way the pipe and /dev/zero cases already require.

To express the new case I need the link target to vary per row, and a second boolean would not do that. So I am replacing `link` with a string `linkTo` that is empty for a pipe and holds the target otherwise. That one field both picks the kind of entry and names where the link points, and the setup simply passes it to symlink. The existing rows change only a little. The pipe row for the addresses passes an empty string where it passed false, and the /dev/zero row passes "/dev/zero" where it passed true. Both keep "itms-apps://" as what the new file should hold. The aside-type check becomes: fifo when `linkTo` is empty, symlink otherwise.

The new row uses the relative target "nowhere/Contacts.vcf". Symlink targets resolve against the link's own directory, and no "nowhere" folder is ever created under Device, so the link is guaranteed to dangle. It also stays inside the test's scratch area and never touches a real path. The script is just "wait 1", and `holds` is left empty, because the address book is not something the run recreates. The row therefore asserts only the message, the aside name and the entry types.

For this row the test should pin down several things. The log must say "it is a link, which is not followed" and mention Contacts.damaged.vcf. The entry at Device/Contacts.damaged.vcf must still be a symlink, which shows it was renamed rather than copied or followed. The place must not be a fifo. It would also be worth confirming that no nowhere/Contacts.vcf gets created, although the row as written does not assert that.

The comment above the test now speaks of "a pipe (or a link)" and "reads through it", and the `aside` field's note mentions the link too. The test's name still talks only about a pipe. I am leaving that as it is, since renaming it would churn test filters for little gain.